The tests that run the generated send.php under a real PHP interpreter each carry their own copy of the same scaffolding. That copy finds the php executable and skips when php-cli is missing, points sendmail_path at a capture file, sets the shop's order address, and launches the interpreter with the same flags. The order-script test and the hostile-post test have already drifted apart. One quotes values as PHP literals and accepts a custom sendmail command. The other builds its setup string by hand. This shared setup should live in one place so that more PHP-driven order tests can be added cheaply and stay consistent.

Today OrderScriptInPhp derives from PagesFixture. It finds php through QStandardPaths, calls GTEST_SKIP when php is absent, sets mailFile under the temp dir, and sets settings.options.email. It also defines a request() helper. That helper writes $_SERVER['REQUEST_METHOD'] and the $_POST entries as PHP single-quoted literals using a local phpLiteral(). It then includes send.php and runs php with -n, display_errors=1, error_reporting=-1 and a sendmail_path that is either "cat > mailFile" or a caller-supplied command. It waits up to 20000 ms and checks the exit code. OrderScriptFaults repeats almost all of this in its own SetUp and process launch, with a hard-wired sendmail_path. More order-script behaviour is about to need PHP coverage: the localized thanks and the new mail notes such as prices_differ, unknown_product and mail_failed. A third copy would be a poor idea.

I'm moving the scaffolding into a shared fixture, phporderfixture.h, with a class PhpOrderFixture. Its SetUp does the skip check, sets mailFile and sets the order email. It also offers a runSendScript(setup) that launches the interpreter. The faults test calls that directly, because it builds its own setup string with double-quoted NUL escapes. Since request() was wholly this file's and its body moves into the shared fixture, OrderScriptInPhp can become a plain alias of PhpOrderFixture. I prefer this to having the faults test inherit from OrderScriptInPhp. That would drag a test file's fixture into another test file. A header both can include is cleaner.

The details have to survive the move. phpLiteral must still escape backslashes before quotes. The optional sendmail override must still default to capturing into mailFile. The skip has to happen in the base SetUp, so that subclasses adding their own settings, like separateDeliveryAddress, run after PhpOrderFixture::SetUp and still skip cleanly. I still need to check that PagesFixture's dir, shop and settings are reachable from the new base.

No test changes behaviour. The existing PostedOrderIsMailedWithEveryLineAndThanked and NulBytesInAnyField tests should pass unchanged against the shared fixture, and that is the check on the refactor.